The options dialog makes changes that Cancel cannot undo. A currency typed into the currency box is written to the database at once, and a deleted currency is removed at once. Saving is also only half done when the database refuses its part: the settings file keeps the new values while the database does not. OK should store everything or nothing, and Cancel should leave the currencies as they were.

At the moment, comboBoxCurrencyTextChanged stores a new Currency whenever the typed text is not already known, and toolButtonDeleteCurrency_clicked deletes the Currency behind the item straight away. Both happen before the user presses OK or Cancel. store() writes the settings file's part regardless of the database. It returns false only to say that the database's part is missing, and pushButtonOK_clicked then warns the user to try again. The result is that a half-saved state is normal. I want the dialog to only collect edits: typed values go into typedCurrencies and removed IDs into removedCurrencies. A new storeCurrencies applies them inside the same database transaction as the rest of storeDatabaseOptions. The currency shown in the box also has to exist, because it becomes the standard currency. A currency that is typed and then deleted in the same run has no item data, so it has to leave typedCurrencies instead of being added to the removed list.

I will restructure store() so that the database's part runs whole in one transaction (storeDatabaseOptionsWhole), and the settings file is written (storeSettingsFile) only once that transaction has stood. When the database's part has already been written in an existing transaction, store() takes that DBTransaction pointer and commits it. I forward-declare DBTransaction in the header for this. The warning moves into showNotSaved. Tests should check that Cancel leaves currencies unchanged, that OK stores typed currencies and the removals, and that a refused OK stores nothing, on both engines.